Two state bugs need fixing. First, after converting a text and before saving it, choosing another table offers the conversion again, so the converted text could be converted a second time. It should stay disabled in both the button and the menu, and the status hint should stay unchanged. Second, answering "No" to the ANSI-loss question in Save As should leave the file type exactly as it was.

Neighbouring tests set out the intended rules. A conversion that replaced nothing may be offered again when the table changes, and after saving, the conversion stays off even across a table change. The case in between has no test: a conversion that changed the text and has not been saved yet, so the save button is enabled. My guess is that the table-change handler decides from something other than the unsaved-change state and turns ButtonKonvertieren and MenuBearbeitenKonvertieren back on. I want the handler to treat unsaved converted text like saved text, keep both controls disabled, and leave StatusHinweis at HinweisS instead of switching to a "ready to convert" hint. The test opens the letter, converts, asserts that saving is possible, switches to a small e.tab, and checks both controls and the hint.

In the AnsiVerlust case, the "No" test already checks that the target file is not written and that FilterIndex stays 3. The test name also promises that the type is unchanged, and that part goes unchecked. FileType is probably set from the chosen filter before the loss question is asked, so a "No" leaves it at ANSI. The type should only be applied after confirmation, or be restored on "No". I am setting FileType to tfUnicode explicitly before the call so the test does not depend on setup order, and then asserting it is still tfUnicode.